Each test area carries its own copy of the helpers it needs. The device tests keep a local header for mounting a scratch FAT or tmpfs card, and they write files, list folders and read bytes back with helpers that go by other names elsewhere. The wizard tests reach into the device and HTTP test folders for the mounted card and for the tinyproxy process. This drift makes the tests harder to read and the helpers harder to reuse. Move the FAT card test and the other device tests onto one shared set of test-support helpers, and keep what each test checks unchanged.

Right now the FAT card test fixture includes the local "fatcard.h" header. It builds a TempFolder, passes dir.Path() to MountedCard, and checks results with Entries(...) for folder listings and ReadFile(...) for file contents. The other device tests for full or pulled cards and for plain folder cards use the same names, sometimes together with WriteText. Meanwhile the wizard test includes "tests/device/fatcard.h" and "tests/http/tinyproxyprocess.h" from other test trees, keeps its own FileExists, and includes dirent.h, which it probably needed for listing folders by hand. What I actually need is a single place for these helpers, so that device, HTTP and app tests all call them by the same names.

The shared home is tests/support. The mounted card goes into "tests/support/mountedcard.h", and tinyproxy goes into a sibling header. The helpers get names that say what they return. ScratchFolder exposes Utf8Path(), which makes clear the path is a UTF-8 std::string that can go straight to VDXRDEVCARD and MountedCard. FolderEntries returns a folder's names, ReadFileBytes returns the contents as Bytes, and PathExists replaces FileExists, since several of those checks are about folders. I could instead leave fatcard.h where it is and have the wizard include it across trees. That keeps the cross-test dependency, though, and leaves the naming split in place, so I prefer the move.

This file needs only the include and the renames. The fixture keeps the operator/ on the folder, as in dir / "local.bin", and it still uses WriteFile and Local(...). Each assertion stays as it is: the case-insensitive folder names, the empty "Kelvo" folder after each refused name, the progress events, the replaced contents read back through ReadToMemory and CopyFromDevice, the single entry left in the folder, and the call to ExpectCleanImage. Nothing here tests new behaviour. If a renamed helper behaves even slightly differently, a test can start passing or failing for the wrong reason.

The riskiest point is FolderEntries. These tests compare its result against exact vectors, which assumes the list is sorted and leaves out "." and "..". The folder-card test goes further and expects ".HiddenDir" and ".hidden", so hidden entries must be kept. The shared implementation needs to keep that ordering and filtering. ReadFileBytes has to return Bytes so it compares with Pattern(...). WriteFile now also takes a string literal in the folder-card test, so it probably needs an overload for text. I still need to check the wizard's remaining ReadFile, which compares against Content(...), and its LicenseFile, which replaces Utf16License.

Several other files have to move in the same step. That means the full- and pulled-card test, the folder-card test, the wizard test, and the build files that list the support sources and drop the old headers. The existing tests are what pin the refactor down. Every case has to run and pass as before, including the PONTIRO_REQUIRE_MOUNT skips where mounting is not possible. In particular, no listing may change order or gain or lose hidden entries.